The project's C++ sources do not follow one layout. Namespace and class braces sit on the same line as the declaration. Long parameter lists are aligned under the opening parenthesis. Short functions are written on one line, and brace initialiser lists have no inner spaces. The test helper header, the test support code, the dialogs and the tests each drift in their own way, so any edit that touches formatting produces noisy diffs. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes.

Right now the test helper header declares `Testlauf`, `Testumgebung` and `Turnierbau` with the opening brace on the namespace line. `SkriptDialoge` does the same with its class brace. Long signatures such as `speicherName` and `beimNaechstenDialog` break their parameters and align them under the opening parenthesis. Trailing comments after `dokumente()` and `downloads()` are padded with extra spaces to line up. The matching source file puts `zuhause()`, `dokumente()` and their siblings on single lines. Elsewhere, constructor initialisers are run together on one line, as in `DlgTlnAktiv`, and brace lists are written as `{a, b}`. None of this is wrong, but it is inconsistent, and nothing enforces it. Every hand edit risks reflowing neighbouring lines.

Rather than tidy files by hand, I am reformatting everything mechanically with a single formatter configuration. The style I am settling on puts braces on their own line for namespaces, classes and functions. Long parameter lists break right after the parenthesis and continue on one indented line. Constructor initialisers break before each comma. Brace lists get inner spaces, and trailing comments get a single space before them. The column limit ends up a little wider, which is why the backslash continuation of the `REIZWERK_TEST` macro realigns by a couple of columns. Doing it with the tool, not selectively, is what makes the result repeatable. Anyone can rerun it and get the same output.

The edge cases are the places where a formatter can surprise. One is the multi-line macro, whose continuation must stay intact. Another is long `QCOMPARE` calls in the tests, which get split across several lines. The chained `.arg()` calls inside `Dialoge::fehler` should keep one call per line. Default arguments such as `zeitMs = 5000` and `parent = nullptr` must survive the reflow untouched. Because only whitespace and line breaks move, no identifier, string or value should change. I still need to look over every touched file to confirm that.

This spans the whole project, not just this header: the test support source, the dialog sources and headers, and the test classes all get the same treatment. For verification, the project must build exactly as before and the existing tests must still pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is stable.